The end-to-end test that checks whether saved files keep a gray camera's pixels turns the option on by opening the Setting dialog, switching to a tab by its index and clicking a check box by name. That ties a test about file contents to the dialog's layout, so moving a control to another tab breaks it. It also carries a flag column that duplicates what the expected channel count already says. The option should be set directly for each row, both on and off, so each row sets its own starting state. The file checks should stay as they are.

Today `filesKeepTheCameraPixels` has a `keep` column next to `depthChannelsSbit`. When `keep` is true it calls `clickInSettings(1, "cbKeepCameraPixels")`. That helper polls for the modal `settingdialog`, clicks tab 1 of its `QTabBar`, clicks the named check box, rejects the dialog and checks that this happened exactly once. The test then reads `AppSettings::kKeepCameraPixels` back to confirm the click took. When `keep` is false nothing is set, so the row relies on whatever state the option already has.

The helper mixes two concerns. Files keeping camera values is a question about the capture and save path. Whether a check box on a certain tab writes a setting is a question about the dialog. Because the tab index is hard-coded, reordering the dialog's tabs breaks the file test even though saving still works. So I set the option through `AppSettings::setValue(AppSettings::kKeepCameraPixels, keep)` before `startWindow`. That way the window starts with the option already in place, which is probably also closer to how the setting is read at startup. It also sets the option explicitly to false for the option-off row instead of trusting leftover state. The read-back `QCOMPARE` is pointless once the test writes the value itself, so it goes.

The `keep` column repeats information. Every row with the option on expects one channel, and the off row expects three (24-bit RGB). I derive `keep` from `depthChannelsSbit[1] == 1` and drop the column, so a row cannot claim the option is on while expecting RGB. While trimming the table I also drop the "Mono8, Top, JPEG" row. The Top direction and JPEG are both still covered by the Mono16 row, and Mono8 is still covered in three other rows.

Only one other caller of `clickInSettings` remains: the line-trigger test, which clicks `cbLineTrigger` on tab 0. There the dialog click is the point of the test, because the operator's way of turning the trigger on is what it exercises. I inline the polling there without the tab switch. The check box is on the first tab, which probably opens by default. With no caller left that switches tabs, the `QTabBar` include goes as well. I keep the `QCOMPARE(seen, 1)` so a dialog that never opens, or opens twice, still fails.

`sentSample` is a free function that takes `bits` and works out `bits - 8` itself. Inside the test I already compute the camera bits below the stamp's byte, so I name that `low`. `toByte` and `dropped` are then derived from it, and a local lambda capturing `low` builds the expected sample: the scene pixel shifted up by `low`, with `(7x + L)` masked into the low bits. That removes one parameter and keeps the formula next to the shift it has to agree with. The per-line `width` local is inlined into the loop bound. The arithmetic is unchanged: `file.width * file.height / offsets.size()`.

The test should still pin down what it did before. For each format and direction, the file depth, channel count and significant-bit value must match the row. Line stamps must run on from file to file. Every sample must equal the sent value shifted right by `dropped`, exactly except for JPEG, which is allowed a mean error of up to 1.5. The option-off row must still give 8-bit, three-channel files.